When a parameter is set on an instrument by a command from the plant's MQTT broker, the journal records it the same way as a set typed at zorkan-cli. It does not say where the command came from, what its id was, or which instrument it changed. So a commanded set cannot be traced to its command. It also does not appear among that instrument's history. "Вернуть настройки до записи" should treat it like a write.

Today a JournalEntry for a set carries only the link, the result and the SetParameter. Its serial is documented as belonging to read and write entries. When the stored line is parsed, a set returns as soon as its parameter is read and never looks at the serial fields. A set therefore never belongs to an instrument. A serial-number query and readBeforeNewestWrite both skip it. I want a small origin record with the source ("mqtt"), the command's own id (possibly empty) and the serial number read from the instrument. The caller passes this to recordSet, defaulting to nullopt so that zorkan-cli's own sets stay as they are. The entry gains plain source and commandId strings next to the existing serial. I am not adding a nested optional, so the row format just grows two text fields.

Elsewhere, recordSet fills serial with SerialSource::Instrument when an origin is given. The parser reads the serial for a set only when the serial text is non-empty. readBeforeNewestWrite counts a Set as a newest write. Tests should round-trip a set with and without an origin, including an empty commandId. They should also check that a commanded set restores the read made before it, and that a tool set does not.